Every benchmark executable hand-writes the same main(): it constructs a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. This duplication is easy to let drift between files. All benchmarks should start up in one consistent way that is defined once.

Today the herd-book benchmark file and the pedigree benchmark file each contain the same main(). Each constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The herd-book benchmark also relies on QEventLoop and QTimer, so the application object has to exist for the whole run. Copying this into every file invites subtle drift, such as one file forgetting the argument check or creating the Qt application too late.

I'll put the sequence into a shared RunBenchmarks(argc, argv) declared in BenchmarkMain.h. Each main() then just returns its result. The behaviour should stay the same: QCoreApplication first, the same exit codes, and Initialize still rewriting argc. The header is a little friendlier than a shared main object linked into each binary, because each file still visibly owns its entry point. I'll drop the QCoreApplication include where it was only there for main. Any other benchmark files with their own copy should probably move over too. A quick check should confirm that unknown arguments still exit with 1 and that the event-loop benchmarks still run.